Filling the panels from the model is handled by a refresh-page helper that looks every control up by name string. The page objects (gain, matrix, delay) already hold their own bound controls, yet they cannot take part in that fill. Let each page fill its own controls while keeping the same stop-at-first-missing-control behaviour.

Today the Filler class in the refresh page owns the whole protocol. Get looks a control up by name, and ok_ goes false the first time a lookup fails, so every later step does nothing. Fader, UpDown, Box and Down are all built on that name lookup. The matrix routing for outputs is written inline with names like "pkbAMatrix" + s. The pages already bind controls into TSix arrays, but they have no way to join this protocol without going back to strings.

I'll move the protocol into the page header as TFill. It works on control pointers, and its Take both records whether the control exists and returns it. Filler derives from TFill and keeps name-based overloads of Get, Fader, Box and Down, which forward through Find. Then TMatrixPage::FillOutput, the gain and the delay pages can pass their bound pointers straight in. The clamped-position return and the addMin behaviour must stay exactly as they are now. A null pointer has to latch ok_ just as a failed name lookup did. A test should check that a layout missing one control leaves the earlier ones filled and the later ones untouched. It should also check that a fader value past its range comes back clamped.